The lock file that running program windows keep beside the database (.KVRDB.mdb.lock) is not treated as one of the program's protected files. A write aimed at it, such as a backup or export target, should be caught and named just like the database, its -wal, -journal and -shm companions, and the template.

This data-driven test maps a path and an access mode ("W") to the protected file name it would touch. It already covers companions that may not exist yet, like B/KVRDB.mdb-wal, prog/KVRDB.mdb-journal and B/KVRDB.mdb-shm, plus links to them and the template. The hidden lock file that other program instances hold, probably the one that lets a restore wait for other programs to close, has no row. So nothing pins down that writing over it is recognised, and overwriting it could break the coordination between running windows.

I am adding a row that writes to B/.KVRDB.mdb.lock and expects ".KVRDB.mdb.lock" to come back, with the leading dot kept. It sits with the "not there yet" companion rows. The classifying code probably needs to list the lock name beside the -wal, -journal and -shm suffixes. Because it is a dot-prefixed name rather than a suffix, the match must be exact and must not rely on the name merely ending in ".lock".